Several process-wide singletons, including the current clock, the app container, the main run loop, standard user defaults, the shared image loader and the web view's HTTP client, each carry their own copy of the same mutex-and-slot code. The WebView one has no lock at all. Unify them so every one behaves consistently and is guarded the same way.

Right now Clock keeps a file-local mutex and a function-static shared_ptr that starts as a SystemClock. setCurrent falls back to a fresh SystemClock when given null. The other singletons repeat that pattern with lazy construction inside current()/standard()/shared(). A helper template, ProcessWide, already exists with a Default type parameter, but its get() only builds a Default. So callers whose default needs arguments, like AppContainer with defaultRoot() or UserDefaults with a preferences path, can't use it. I'll add a get(make) overload that takes a maker lambda. The plain get() will route through it, using make_shared<Default> or an empty pointer when there is no Default.

For Clock, I switch to ProcessWide<Clock, SystemClock>. One behaviour shifts: setCurrent(nullptr) no longer puts a SystemClock in immediately. The slot goes empty, and the next current() builds a new SystemClock lazily. Callers should see the same result, and a test should confirm that current() is never null after a reset. That test should also cover that installing a custom clock returns that same instance. Clock should probably drop its <mutex> include too.